The zone timeline can tell the UTC offset at an instant, but it cannot tell the zone's abbreviation, such as CET or CEST. The TZif reader drops each type's abbreviation index, and the footer rule's names are parsed and then thrown away. Callers that show local times need the name zdump would print, so it should be available from both the transition table and the footer rule.

Right now the type loop in ReadBlock reads the offset and the isDst byte, then skips the abbreviation index byte. Later one combined skip passes over the abbreviation characters along with the leap records and the std/UT indicators. The characters that come after the types are the only place the names are stored, so I need to keep each index and read from that region before skipping it. I'll collect the indices in a vector while the types are read. Then I'll take a view of the rest of the input, limited to charCount bytes, and give each type the text from its index up to the next NUL. The existing skip can stay as it is, because it is still what moves the reader past the block.

For edge cases: if an index is at or past charCount, I'll leave the abbreviation empty rather than fail the whole file. If no NUL follows the index, find returns npos, and substr then takes everything to the end of the charCount bytes. The TzifTimeType struct needs the string field, with empty meaning the file gives no name.

Tests should check names against zdump, including numeric ones like "-03" and "+00".